The face finder sizes heads by their outline against the backdrop. The eyes come from Haar eye cascades, which miss or misplace eyes behind glasses. The crown and width come from hair edges, which fail when the background is busy. In front of a patterned wall the crown can end up far from the real one, and framed crops come out inconsistently sized. Heads should be sized from the face itself, so that eyes, chin and head size are reliable whatever the background. If the finder cannot do that, it should report itself unavailable rather than quietly fall back to sizing by hair.

Today `OpenCvFaceFinder::find` picks a face with the frontal cascade. It then runs `detectEyes` over the eye cascade, plus the glasses cascade when present, and hands the result to `measureHead`. That function takes the eye line from the eyes and the hair top from `HairTopY`, falling back to `kCrownAbove` times the face height above the box. It takes the head's width from `HeadEdgesAt` at the cheeks. `SymmetryRoll` then refines roll, face centre and eye line. Every size here depends on the eye boxes and on edges against the backdrop. A busy wall above the head lets `HairTopY` latch onto the wall, and glasses throw the eye boxes off.

The fix is to use facial landmarks. The landmark code provides `LandmarkModelPath`, `KeptLandmarkModel`, `LandmarkModel::mark`, `ReadLandmarks` and `SizeHeadByFace`. I give the constructor a second list, `landmarkFolders`, defaulting to `LandmarkModelFolders()`, and store only the resolved path. The model is fetched lazily through `KeptLandmarkModel` when the first face needs it. This keeps construction cheap. A damaged file is therefore only discovered at that point, so `find` must return Unavailable when the model does not load. `available()` and the early check in `find` also require a non-empty path. I prefer this to a silent fallback because a finder that sizes heads by hair without saying so gives inconsistent crops. The new test states the same rule.

Inside `find`, I mark the face on `gray` and read the landmarks. When that works, the eyes come from the reading's left and right eye. When it fails, probably because the face is too small, the existing cascade path is kept unchanged. `measureHead` still runs in both cases, so the outline-based width and crown remain as the baseline. `SymmetryRoll` still gets the first say on roll and the eye line. Only after that, and only when there is a reading, does `SizeHeadByFace` resize the head. It needs to know whether the outline actually found a crown, as opposed to the `kCrownAbove` guess, so it can judge whether to trust it. For that reason `measureHead` gains an out parameter, `outlineCrown`, holding the raw `HairTopY` result. `hairTopY` is computed exactly as before from that value. I considered returning it inside `HeadMeasure` instead, but it is an intermediate rather than a property of the head.

Some edge cases need care. The reading can be missing even when the model loads, and the code must then behave exactly as before, apart from the Unavailable rule. The order also matters. Sizing must come after the symmetry step has moved `faceCentreX` and `eyeLineY`, so the size is anchored to the final eye line. The comment about the eye boxes sitting a few pixels aside no longer fits, because landmark eyes are better, so I reword it to talk about "the eyes".

Elsewhere, the header's description and the `available()` comment need updating, and the header includes the landmarks header for the default folder list. The portrait report tool can print an eye-to-chin share and the hair top, which shows how consistent face sizes are across crops. Its check against a kept report should fail loudly when the kept file has older columns, because otherwise every line would be skipped and the run would pass.

The tests should pin down three things. First, a portrait pasted below a wall of random bright blocks still gets its hair top near the known value, within 0.2 of eye-to-chin. Its head width should stay within 3% of the plain portrait's. Second, a missing model makes the finder report itself unavailable and every find return Unavailable. Third, a damaged model file yields Unavailable on find, and `LandmarkModel::Read` returns null for it.